The fdorder and sensmon startup-failure tests each build, by hand, the same command prefix that runs the program in a mount namespace where /dev is empty. It should live once among the shared test helpers, so both tests use one definition and cannot drift apart.

Right now two tests, Fdorder.NumbersIntoAPipeGreetingFirst and Sensmon.StartupFailuresExitWithTheirMessage, both take the argv from under_test and, when the row's without_dev_null flag is set, insert in front of it the same six words: unshare --mount, then sh -c with a script that mounts tmpfs over /dev and then execs "$@", and a trailing "sh" that becomes $0. That duplicated string is easy to get subtly wrong in one place only, for example by dropping the "sh" placeholder, which would shift the arguments by one.

I'll declare a helper in the test support header next to can_mount. It takes argv by value and returns it with that prefix, and I'll add a line to the header comment saying what it does. Taking argv by value lets each test keep its argv const and pick between the wrapped and plain form inline at the spawn call. The helper still needs mount privileges, so callers should keep gating on can_mount as they probably do now. The existing test rows already exercise the missing-/dev path, so they pin the behaviour down.